A glTF material can be written as ".gltf" or ".glb", and its displacement image sits beside it under a name derived from the material. If "a.gltf" and "a.glb" both exist in one folder, they name the same displacement file, so writing one can silently overwrite the other's displacement. A material path whose file name is only ".gltf" or ".glb" is also accepted today, although it is almost certainly a mistake. Both cases should be caught before anything is written.

The header already maps a path to its container through GltfContainerOfPath and gives FileNameOf for naming images. The image side has IsOnlyExtension, and it is gaining an overload that takes an explicit extension. I can build the glTF check on that overload, testing ".gltf" and ".glb" in either case. I prefer that to putting glTF knowledge into the generic image helper. IsOnlyGltfExtension then reports a file name that the system treats as a hidden file with no extension.

For the clash I need MaterialSharingDisplacement. Given the material path and the displacement format, it looks for the other container's file next to it, matching its extension in any case. If that file exists and its displacement would be the same file, it returns that path inside MaterialPath's folder, written the way the user gave the folder, so the error message echoes their spelling. The format matters because ".exr" and ".png" displacements name different files. Tests should cover "a.GLB" beside "a.gltf", no sibling present, and a bare ".glb" name.